Nubo's animated pixel characters keep their frame timers firing even when the character is hidden or its window is not shown, which wastes wakeups and CPU for nothing visible. The animation should pause while unseen and resume on its own once the character and its window are visible again.

Right now restart() resets the frame and then, whenever timerInterval() gives a value, sets the interval and starts m_timer unconditionally. Nothing looks at the item's own visibility or its window's, so a celebrating character in a hidden window keeps advancing frames at its fps forever. I'll split the start/stop decision into one place that stops the timer when there is no interval or the character isn't seen. It only restarts when the timer is inactive or the interval differs, so a size-only change still keeps frame and timer. "Seen" means the item is visible and its window, if any, is visible; with no window (tools, tests) it counts as seen so existing behaviour holds.

Item visibility arrives through itemChange with ItemVisibleHasChanged. Window visibility needs a connection to QWindow::visibleChanged, rewired on ItemSceneChange. Construction with a parent already in a window misses that scene change, so the constructor connects too. A test should build a QQuickWindow and check that the timer is idle before show, runs after, stops when the item is hidden, stops when the window is hidden with the frame frozen, and runs again on show.